When the lesson text window is asked to show a path that is not a regular file, such as a FIFO, the application can hang for ever waiting for a writer. The window should refuse such paths, and files over its size cap, straight away. It should show the "missing" text instead and leave the editor button disabled. It should read files the same way the rest of the program does.

Today show_text opens the path with QFile in read-only mode and accepts it if it opens and file.size() is at most MAX_TEXT_BYTES (1 << 20). It then shows readAll() as UTF-8. Opening a FIFO that way blocks until a writer appears, so the window freezes the whole interface. The size check does not help, because the block happens in open(). The shared text reader in the game text header is being reshaped into read_text_file(path, cap), which returns a TextFileRead holding the text and an optional FileRefusal. It refuses things like a non-regular file or one larger than the cap. Going through it here, rather than adding a stat check in front of QFile, keeps one rule for what counts as readable across the program.

MAX_TEXT_BYTES becomes std::uintmax_t to match the cap parameter. The QString path is passed as path.toStdString(), and the text comes back through QString::fromStdString. Only read.ok() decides readable, m_path and the editor's enabled state. The refusal reason is not surfaced in this window. The QFile include goes. A test should probably make a FIFO with mkfifo, call show_text on it, and check that it returns false promptly and shows the missing text. It should also cover a file just over the cap.